When a func answers a request, its reply is built in a document of its own and then copied under the func's `out` element. For large record sets this copies the whole reply tree once more. I want the reply to end up under `out` without that copy. The document the func writes into must still behave exactly like a standalone one: its own XPath results, text, loading, clearing and errors, with no leaks to or from the request. Separately, element and attribute names made at run time must be checked in full, including any embedded NUL or tab.

Right now `serveFunc` creates a plain `XmlDocument reply` and passes it to the member. If the reply is not empty, it calls `out.appendChild(reply.documentElement())`. Because the reply lives in another document, appending copies the subtree into the request document, and the reply's own tree is then thrown away. A reply that holds a whole record set, with every row and attribute, is therefore built once and copied once. On the naming side, `isXmlName` and `requireName` sit in the implementation file and take a `std::string_view`. `setAttribute` takes a view too, so each write probably needs a NUL-terminated copy of the name before pugixml can use it.

The copy cannot be avoided by moving nodes between two pugixml documents, because a node only moves within its own document's storage. I will let a document be created beside another one. Its element is allocated in the host's storage but kept as a tree of its own, not attached under the host's root. The func writes there, and a new operation on the `out` node takes the element over and leaves the reply empty. If the reply is an ordinary document, the same operation falls back to copying, so the host's text comes out identical either way. If the reply is empty or was cleared, it returns a null node and leaves the host untouched. `serveFunc` then simply calls it instead of testing `isEmpty` and appending.

The risk is that the two trees share storage, so I have to make sure each one still answers only for itself. XPath evaluated from any node, including absolute paths like `/req` or `//x`, must stay within that node's tree. The host must not see the reply's `x`, and the reply must not see the host's `keep`. Text, `documentElement`, `parent()` of the top element, and refusal of a second `createDocumentElement` must all behave as in a standalone document. Appending across trees copies, and appending within one tree moves. Moving the beside document out with `std::move` must keep it tied to its host, so adopting from the moved object still works.

Loading beside needs the same well-formedness checks as loading alone. `hasWellFormedTop` currently walks `document.children()`. I am changing it to start from a given first node and follow its siblings, so it can check the loaded nodes wherever they land. A bare `&`, stray `<` in attribute values, two top elements, trailing text, mismatched tags and empty input must be refused in both modes, and each refusal must leave the document empty. While there, `hasWellFormedAttributes` can reuse one scratch vector across elements.

For names, I am moving the byte table and the `isXmlName` check into the header as constexpr and adding a name type. A literal is checked at compile time, so a bad one fails the build. A run-time text is checked once over its full length, then handed to the document without a copy. NUL is not a name byte, so `"a\0b"` is refused rather than silently truncated. The record-set namespace table then becomes pairs of such a name and a URI, and numbers written as attributes can use a small stack buffer.

The tests should cover the following:
- Run-time names, valid (including 单据编号 and `rs:name`) and invalid (empty, leading digit, space, embedded NUL, tab), for both attributes and elements.
- A table of XPath cases run on a beside reply and on a standalone one, plus the host's own selections.
- The empty-state, copy and move rules.
- The load cases compared against a standalone document.
- Adoption in every way a reply can be made.
- The moved-document case.